Several helpers in the plugin command-line code report failure only through a boolean return, namely extracting a value from an EncodableValue, parsing options and reading the command's input. A caller can currently drop that result without any complaint from the compiler and then go on with unset output. Make ignoring these results a compile-time warning.

Extract, ParseOptions and ReadInput each fill an out-parameter and return false on failure. Extract returns false when the variant does not hold the expected alternative, and ReadInput returns false after writing a message to `err`. Ignoring the return means working with an `out`, `o`, `file` or `seconds` that was never set. Nothing stops a caller from doing that today. Marking the three functions `[[nodiscard]]` lets the compiler flag every discarded call, which is cheaper than switching to std::optional or std::expected. That switch would change every signature and every call site when the current contract is already clear.

Extract is a template, and the attribute sits on the template declaration so every instantiation inherits it. Once the attribute is in place I still need to build the project, probably with warnings treated as errors, and check whether any existing call site discards a result. If one does, the right fix is to handle the failure there, not to cast the result to void. No runtime behaviour changes. The useful check is a clean build, plus a compile test that discarding the result of these functions produces a diagnostic.